A query that carries an everyday word the vocabulary does not know, one the guides happen to use only in rare places ("street", "fine"), is now judged as if that word were a real subject of the guides. A place that lacks such a word loses credit or stops counting as an answer, though the word says no more about what the query is about than a word the guides never use. The fix should treat these passing words like unknown words: a place missing them should not be penalised for it, but one word alone should still not be enough to call a place an answer.

Today `answers` splits the concepts the query is about into two kinds. An unknown one (`known` false) sets `any_unknown`, and then the answer needs a line where at least two words meet (`meeting.most_words < 2` rejects it). A known one counts toward `about_count`, adds to `met` when `met_here` holds, and sets `missing_rare` when it is missing and named in fewer than `kCommonPlaces` places. A word like "street" that the guides hold in a handful of places is known and rare. So every place that lacks it gets `missing_rare`, which is the wrong result for a householder's word.

I want a per-concept flag, `in_passing`. I set it in `Ranking` next to where `subject` is computed. It holds when the concept is not a trouble concept, has exactly one alternative (a single word, not a vocabulary concept with synonyms), and is named in no more than one place in `kPlacesPerPassingWord` (200), checked as `naming.size() * kPlacesPerPassingWord <= database_.places`. Multiplying avoids integer division rounding to zero on a small database. In `answers`, a missing passing concept is treated like an unknown one. It sets `any_unknown` and is skipped in the known tally, so it adds nothing to `about_count` and cannot set `missing_rare`. When it is met here it still counts normally. That keeps its use when it does match, and the two-words rule still stops one stray word from making a place an answer. I chose this over lowering `kCommonPlaces`, which would loosen the check for real rare subjects too.

Tests should cover three cases. A query with a rare passing word plus a real subject still ranks a place that matches only the subject. A place where the passing word does meet the subject scores higher. A trouble concept or a multi-word concept with the same place count is never marked in passing.